The employee list page and its export each read the custom-field table with their own ad hoc SQL. They pick columns out of the result by position and treat the alignment as a bare integer code (2 for centre, 3 for right). The same raw query is repeated for the query-condition field list. This duplication is fragile: a change to the table or to the meaning of its columns has to be tracked down in several places. These readers should go through the single shared way of reading custom field definitions, with the same visible behaviour as today.

Right now `readListColumnSettings` queries 显示名称, 列宽, 对齐方式 and 是否显示 from 自定义字段 ordered by ID. It stops once it has kListColumns - 1 entries. Each column gets a width of 0 when 是否显示 is false, and `alignmentOf` maps the integer code to a Qt alignment. `readExportColumns` runs its own query for 字段名 where 是否导出 is true. The condition-field list elsewhere repeats the same pattern. Every reader depends on field positions and magic numbers.

I'll make all of these read from `organization::readCustomFields()` and use the typed `CustomField` members: heading, width, shown, alignment, exported and fieldName. `alignmentOf` will then take `organization::FieldAlignment` and switch over Centre, Right and Left with no default. That way the compiler can flag a newly added enumerator, and the Left-aligned fallback sits after the switch. readCustomFields returns an optional, so I use `value_or` an empty list when it is absent. A failed read then yields no columns instead of an error, which is probably close enough to the old behaviour but is worth a look. The size-cap check moves to the top of the loop, so the list still holds at most kListColumns - 1 settings. I keep the export filter in the caller rather than asking the shared reader to filter. I'm assuming the reader returns rows in ID order, as the old SQL did; that ordering needs confirming because column order depends on it. The condition-fields file also drops its MainDb and RecordSet includes.

Tests should check four things. Headings, widths and alignments come out in ID order. A hidden field gets width 0. The kListColumns - 1 cap holds. Only exported field names come back from the export reader. The test helpers for the list page are being consolidated into a shared host at the same time.